Load Game, New Game and Save Game can be chosen while the game screen still has a message box up or a play still running. Today nothing pins down what happens then. A box can be raised by a roll of the card die or the numbers with no game, or by "Next Up..." after New Game was left. Load Game or New Game chosen under such a box should wait until the box is answered and its roll has ended. Save Game during a pitch should be refused while the play ends with its usual result. Otherwise a loaded or saved game can go wrong.

The load tests already cover Load Game from many screen states. The `FromAnyScreen` fixture saves the fixture's game once, at its card die in the third inning, and records what that file stores when it is loaded at rest and played to GAME OVER. Its one test body then checks the game after loading. The die shows only its first face, `lbl6sideA` reads "0", no pitch is thrown after `kSettled`, `PlateAppearanceWaits()` is true, and the game saves again and plays on to the stored result. All of that covers a game loaded after the screen has gone quiet. None of it covers a command chosen from inside a box that a roll or a play raised.

The risky moment is the nested one. The box comes up in the middle of a roll's handling, the player picks a menu item from under it, and then the roll's own code resumes once the box closes. If Load Game acts right away, the resumed roll probably runs against the freshly loaded game. If New Game opens its dialog under the box, the two stack. The menu handlers themselves probably need to put the command off until the box and its roll are done, and to refuse Save Game while a play is under way. Here I only need to pin that behaviour down.

The saved game is expensive to build, so I don't want a second `SetUpTestSuite`. I'll lift the statics and the suite setup into a plain base class, and move the post-load checks into a static helper both suites can call. `FromAnyScreen` then becomes the base plus its parameter, and its test body shrinks to "leave, load, check".

The new suite is parameterised over boxes. Each row has a name, the opening text it expects (`atbat::kMissingDataText` or `flow::kPitchersNotLoaded`), and the steps that raise it. There are four rows:
- the numbers entered with no game;
- the same with autoplay ticked;
- the die clicked in a New Game;
- "Next Up..." after New Game was left.

A helper installs a `WhileShown` handler that acts on the first box only, since later boxes from the same roll must not trigger the command again. The helper also checks that the box text starts with the row's text, so a row can't pass by raising some other box.

For Load Game, I'll read `tb_GameInProgress` while the box is still up and expect it not to be "1", then settle and run the shared checks. For New Game, I'll count the modal forms opened under the box and expect none. After settling, `LoadTeamsForm` should have opened exactly once. The set-up ticks autoplay itself, so every row clears `Check7` first or the autoplay row would start with autoplay off. Then it plays to 0 and goes through `SavedLoadedAndPlayedOn`.

For Save Game, `PlayToPitch` needs a hook that runs right after "[ STOP ]" is clicked in flight. Inside that hook I'll click Save Game. Its box handler keeps advancing the clock, in 15.625 steps for up to 20000 ticks, until `lbl_Command3` is enabled. A run scored raises boxes of its own, so I'll ignore any box after the first. The test runs for pitches 1 and 6. It checks that:
- the box text is `savegame::kPlayUnderWayText`;
- the play ended under the box;
- the last dialog call is a Message, not a save dialog;
- the card, the hit roll and the result match an unbroken run;
- the game then saves and plays on loaded.

This needs `<algorithm>` for `std::count`, plus the three Tables headers for the texts. Whether `savegame::kPlayUnderWayText` already exists still needs a look; the production side probably has to supply it.